The window-object built-ins for focus and mouse capture reach for the window system through the globally installed interpreter, not through the interpreter that is running the built-in. If more than one interpreter exists, or none is installed, the query or capture can act on the wrong window system. These built-ins should use their own interpreter's window system.

Right now bi_focus_window_id calls obj_focus_id(), and that function gets its XfSystem from winsys_of(interp_current()). bi_set_capture and bi_release_capture pass forms_of(in) to obj_capture. Its release path then calls WinReleaseCapture on winsys_of(interp_current()). So the forms state comes from the caller's interpreter, but the window system comes from whichever interpreter is installed. I want the lookups to follow the Interp the built-in already has.

For focus, I'll have obj_focus_id take an XfSystem&, and the built-in will pass winsys_of(in). obj_capture needs both the forms state and the window system, so giving it Interp& is simpler than passing two references. app_capture_state changes to Interp& for the same reason. The header gets a forward declaration of XfSystem. This file includes display/display_state.h, probably for winsys_of. Every other caller of these functions has to be updated to match. Ports that truly have no interpreter keep calling interp_current(), with a comment saying why. A test should check that focus id and capture release act on the calling interpreter's window system, and that releasing capture still resets capture_id to 0.